The scroller test suite still reaches into platform code. It checks the login name against the OS user, needs the application harness, and includes platform headers. It should test only the scroller's pure rules and run without an application object. The login-name check should still run, but in the about box suite, which already deals with platform pieces.

Right now the scroller test includes the platform application and userinfo headers and QProcess. It starts with VANTORRA_TEST_MAIN, all only because loginNameIsTheProcessUser calls currentLoginName and compares it with the output of "id -un". Every other slot tests pure functions such as UserNameOrDefault and CreditLines. So I want that file to include only rules/scroller.h and QtTest and to use QTEST_APPLESS_MAIN. The login check then needs a new home. The about box test already uses VANTORRA_TEST_MAIN and platform/application.h, so it is the natural place. Dropping the check would lose coverage of the real OS lookup.

I move the test body as it is into TestAboutBox, declare the slot, and add the includes for platform/userinfo.h and QProcess. The test still pins down two things. First, currentLoginName returns a value for the process user. Second, that value equals the trimmed output of id. The build files for both targets probably need a look so that each links what it now uses.